Undo and redo do not give back what the user had selected. After undoing a block shift, the time range stays where the shift left it and not where it was before. Undoing a track move leaves the header selection off the moved track. Each undone or redone state should bring back its own selection of headers, anchor and time range.

Today a snapshot records the tracks and the marks and nothing of the selection. Rebuilt tracks come from the track commands, so whatever gets rebuilt last ends up selected alone, and the range selection keeps the value it had before the undo. I'm adding a selection to each snapshot. It follows header and range changes while its state is the current one, and it stops following at the first real edit. That way an undone shift returns to the range from before the shift. Only recorded header fields count as edits; Selected does not. A bulk update's start is treated as an edit, and at its end the edit flag clears again if nothing recorded differs. The anchor has no signal of its own, so I take its value at the edit.

In the existing undo test for a new track, the expected selection of {2} stays the same. The reason changes, though: it is now the restored selection of the state we undo to, not a side effect of rebuilding. So I'm only changing that assertion's message. A window test should pin down both behaviours, the shift range on undo and redo and the header selection and anchor after undoing a move.